Several source files no longer match the project's automatic formatting. Some lines run past the column limit, some wrap at points the formatter would not choose, and some `if`/`else` chains keep their bodies on the condition line. Running the formatter therefore produces a noisy diff, which hides real changes in review and makes any formatting check fail. The code should be brought back in line with the formatter's output so that a later formatting pass changes nothing. Behaviour must stay exactly the same, including every generated XML string.

In this file the `NewParts` class and the `styles()` helper have four spots the formatter would write differently. The ternary that picks a bullet glyph or a `%N.` level text is wrapped across three lines, though it fits as a single continuation line after the `=`. The `hasStyle` condition breaks inside the parenthesised Heading check rather than after the `||`. The `numbering()` return expression breaks after `bodyNamespaces()`. The string literal that opens the Normal paragraph style is too long for the column limit. None of this is a logic problem. It is only layout that has drifted from what the formatter produces.

I will re-run the formatter and take its output as it is, with no hand-tuning. That is the only way to make the check stable. The long Normal literal is split into two adjacent literals, `...<w:name ` followed by `w:val=\"Normal\"/>`. The compiler joins adjacent literals, so the emitted styles XML is byte-for-byte unchanged. The split lands inside an element, which looks odd, but rewording the XML just to get a nicer break point would risk changing output. The `hasStyle` expression keeps its exact condition: length 8, the `Heading` prefix, and a final character from '1' to '6'. Only the line breaks move.

The same pass touches the other source files. The single-line `if`/`else if` chains for `text-align` and for the hyperlink colour are split into separate lines. The overlong `trim` loop is wrapped. The image-prefix loop and the height `value_or` expression are re-wrapped. I will check that every split keeps the same statement attached to each branch, since there are no braces there. Tests need no new cases. The existing document-generation tests should pass unchanged, and comparing the generated styles and numbering parts before and after would confirm the output is identical. Running the formatter a second time should then produce no diff.